The project's source doesn't match the agreed formatting style. Long lines run past the column limit, and single-line function bodies and `if`/`case` bodies are packed onto one line. The code should be reformatted to the style so that later formatter runs and reviews only show real changes. Behaviour must not change.

In this test helper, `SystemText` calls `FormatMessageA` and wraps the flag expression under the opening parenthesis. The flags argument is pushed so far right that it has to break mid-expression across two lines. The other files have the same drift: one-line `if` bodies, `case` labels with `return` on the same line, short functions written on one line, and a `LocalAlloc` ternary continuation that is off by a column. The cause is style drift rather than a bug. The fix is to apply the formatter's rules consistently, not to hand-tune each spot.

Here I break right after `FormatMessageA(`, which lets the three OR-ed flags sit together on one indented line, with the remaining arguments on the next. It is only layout. The same flags, arguments, buffer handling and `LocalFree` call stay as they are. The existing tests should pass unchanged. The real check is that a formatter run over the tree afterward reports no further edits.